The start-up splash does not handle its own ending cleanly. Its `finished()` signal means "open the main window now", so the main window and the tip of the day can appear while the splash is still on screen. Whether and when the splash goes away is unclear. A click on its frame is handled by a public slot that other code could call.

The splash should close and delete itself in every case:
- After its three ticks, it reports `finished()` only once it has gone.
- A click on its frame closes it and ends the start-up.

This matters because a test run must leave no visible top-level window behind. The tip should open over a painted main window, not under the splash.

Today `SplashForm` publicly exposes `Timer1_Timer` and `Frame1_Click`. It keeps a private `Form_Load` and a `TickCount` counter. It holds pointers to eight labels and a frame. It also carries `kWidthTwips` and `kHeightTwips`. The class comment says "then the main window", and `finished()` is documented as "the main window should open now". Nothing in that contract says the splash has left the screen.

I want the splash to own its whole lifetime. The timer slot becomes a plainly named tick handler. When the ticks reach `kTicksShown`, it closes the splash, deletes it, and only then reports `finished()`. The click moves to a private routine that cancels the start. As far as I can read the class comment, that path probably does not report `finished()`.

The label pointers serve no purpose as members, because tests find controls by object name. They can be built locally in the constructor, which leaves only the frame and a renamed timer as members. The size constants probably belong in the source file, which still needs a look.

I also want a signal for the first paint, so callers can wait for it rather than polling `painted_`. The edge cases are:
- a tick arriving after a click has already closed the splash;
- deferred deletion having to run before the test's cleanup checks for leftover windows.

The tests should pin down three things:
- `finished()` fires after the ticks, and the splash is then gone;
- a click on the frame leaves no splash behind;
- the tip appears only over a painted main window once the splash has gone.

`MainWindow` and its tests change alongside this.